There is now a way to put one team's players on the trading block and collect every other team's offer. The bench tool has no way to time that work. Add a "block" choice to the bench command so it can be measured the way games, seasons, off-seasons, trade rounds and cycles already are.

Sim_Bench checks argv[0] against "season", "trades", "offseason" and "cycle", and hands each one to its own Bench_ function. Anything that is not "games" falls through to Sim_Usage with szUsage. Offers for a trading block are built by adding picks or players until the partner accepts and the user gets a fair return. That loop can run up to a thousand fruitless additions per partner, so it is worth timing. Following the existing pattern, I declare Bench_Block beside the other Bench_ prototypes and dispatch "block" to it before the games fallback. Bench_Block itself probably lives with the other bench routines and still needs writing.

The usage string here has to match the "bench" entry in the command table, which also lists block in its usage and description. I keep both in step. A test should check that "bench block" reaches the new routine and that an unknown word still prints the updated usage.